The shape test insists that a shape's rectangles match one exact layout: horizontal bands of identical runs, in one set order. Any other set of rectangles that still covers the art exactly fails it, which ties the test to one way of building shapes. The test should only demand that the rectangles cover every drawn pixel exactly once and touch no key-coloured pixel.

Today expectShapeIsArt first compares listOf(shape) with banded(image). That helper scans each row with runsOf to collect the non-Key spans, merges consecutive rows whose spans are identical into one band, and emits one ShapeRect per span. So the shape must equal that decomposition rectangle for rectangle, in that order. Then the function goes on to build a mono covered mask from the shape's rectangles, which is the part that checks the property that matters. The equality check is stricter than needed. Merging bands differently, splitting a run, or ordering rectangles another way all draw the same pixels but still fail.

I will drop that equality and delete runsOf and banded, which nothing else in this file uses. I will keep the coverage check and add a comment above the function stating the contract. That check still has to catch overlapping rectangles, rectangles that reach onto Key pixels, and drawn pixels that no rectangle covers. I should read the rest of the function to make sure it handles all three, since it is now the only guard. It probably marks each covered pixel and compares the mask against the image's non-Key pixels. The other test files are being cut back in the same spirit, so I will not add a new ordering expectation here.